Finding the robust box of a large point file is slow and memory-hungry. For every axis it copies all finite rows into a scratch vector and works through that copy, so millions of rows mean millions of copied doubles, three times over. The box should come back much faster on big inputs, but it must be exactly the same box as before. The low and high percentile rows must match, and rows with a non-finite coordinate must still be left out. This must hold whatever the data looks like, including data laid out to mislead any shortcut.

Today `RobustBoxOf` loops over the three axes. For each one it clears a scratch vector, pushes the value of every row whose x, y and z are all finite, and hands that to `Bounds`, which picks the low and high values. Memory and work grow with the full row count on each axis, even though only the values near the two ends matter for the box.

My plan is to leave the current path as it is for inputs below a cutoff, `kCandidatesFrom`, which is 2^16 rows. Above it, I take a strided sample of about `kSampleRows` finite rows. From the sorted sample I set limits at the 0.3% and 99.7% shares, wider than the 0.1%/99.9% the box keeps, so the true ends should lie beyond them. One pass over the rows then collects only the values at or past those limits as candidates, and the ends are picked from those. A smaller random sample with an approximate answer would be cheaper still, but the box has to be exact. So the sample only narrows where to look, and the answer is always chosen from real rows.

The sample can mislead, and every such case must fall back rather than give a wrong answer. If fewer than kSampleRows / 2 of the sampled rows are finite, I use every row. If an axis collects too few candidates to reach the rank of its end, or more than n/64 so they are no longer few, that axis also takes every row. Data with a single repeated value is the extreme case: every row sits on both limits, so the candidate lists overflow. Non-finite rows must be skipped in both the counting pass and the fallback, so the rank is measured among finite rows only.

Nothing outside this function should need to change. The signature and the return value stay the same, and callers such as `Columns::Box` probably keep working untouched, though I should confirm how they reach `RobustBoxOf`.

The test must use more than 2^16 rows; 150000 does it. With that count the sample stride is 150000 / 32768 = 4, so every fourth row is sampled. The expected box comes from sorting every finite row per axis and indexing at floor(0.001·last) and ceil(0.999·last), compared with exact equality. The shapes should cover scattered values, a rising axis, a flat zero axis, two values, a single value, and strays with infinities and NaNs. They should also include a shape where every fourth row spreads far wider than the rest, so the sample's limits hold too few rows and the fallback has to produce the right ends.